The main window opens at 1000×700. At the default font, that is too narrow for the editor's command strip to sit beside its scope buttons, so the layout is cramped or clipped on first launch. The default window should open large enough that the strip fits comfortably.

The CMainFrame constructor passes wxSize(1000, 700) to the wxFrame base. After setting the icons, it calls SetSize(FromDIP(wxSize(1000, 700))) so the size scales with DPI. At that width the editor's command strip and its scope buttons don't fit side by side at the default font. Raising the default to 1200×740 gives them room. I'm keeping the DIP-scaled SetSize call so high-DPI displays scale the same way as before. I'm not adding a minimum size or reflow logic, because this only concerns first-open comfort. I'll update both the base-constructor size and the SetSize call so they stay consistent.

I'll add a short comment next to SetSize that states the reason for the width, so nobody shrinks it later without knowing. Whether a saved window geometry overrides this default still needs a look. A test could check that a freshly built frame's initial size equals FromDIP(wxSize(1200, 740)).